In the hex pair field, typing a digit over a selection still adds a separating space as if the digit were going at the end of the text. If I select everything and type a digit, the field starts with a stray space instead of beginning a new row of pairs. The decision to add a space should depend on the text that will actually stand before the new digit once the selection is replaced. It should also no longer rely on a fixed guess of how long the field's text can be.

Right now `EndsInCompletePair` reads the field's text into a fixed 192-byte buffer through `ForwardToEdit(WM_GETTEXT)`. It returns true when the last two characters of the whole text are both non-spaces. `HandlePairCharacter` then forwards a space before the digit. The check looks only at the end of the text and never at the selection. When everything is selected, the text is replaced, yet the old ending still triggers a space, so the result is a leading space and a lone digit. The fixed buffer is also a quiet assumption: it holds only as long as the field never exceeds 191 characters, above the 104 the comment mentions.

I want the decision to look at the characters just before where the digit lands. That point is the lower end of the selection. The code in `RemainingRoom` that already reads `EM_GETSEL` can become a shared `SelectionOf` returning a range with `first()` and `length()`. `RemainingRoom` then keeps its arithmetic through `length()`, and the new `StartsNewPair` uses `first()`. `EM_GETSEL` can report start after end, so `first()` has to take the smaller value. I clamp that position to the length `WM_GETTEXT` actually returned, so the indexing cannot run past the text. I size the buffer from `WM_GETTEXTLENGTH` plus one instead of using a constant.

The room check in `HasRoomForSpaceAndDigit` stays where it is. The comment about reading the field's own text, rather than the page's copy, still applies. A test should cover several cases. Select all in a field holding complete pairs, type a digit, and expect no leading space. Type at the end of complete pairs and expect a space before the digit. Select from the end backwards and expect the same outcome as selecting forwards.